The prediction ledger window cannot be edited: a bad or unwanted record stays in the table and in the totals for good. Users need a way to select one or more rows and delete them.

The ledger's scoring has also changed. A pick now counts as right when it equals the number drawn at that position. The chance of a random pick being right is one in twenty, for keep and kill formulas alike. The window's summary and explanatory text still describe the old kill-dependent baseline.

The text should also say that a record is only judged while its own lottery type is selected, and that kill records from older versions are left out of the totals.

Today the ledger window shows an explanatory label, a read-only grid of records and a summary line. The summary is built by tallyText, which takes a kill flag. It passes that flag to ChanceBaseline::hitChance to get the random baseline and to PickTally::pValue for the probability. The grid has no selection settings configured, and nothing in the window changes the ledger. The only way to correct it is outside this window.

The scoring model has moved underneath this window. PickTally::pValue and the baseline no longer depend on keep versus kill. There is now a single kPickChance, and pValue takes no argument. tallyText therefore drops its kill parameter: it prints 100 * kPickChance as the random rate and uses tally.pValue(). Both summary calls lose their false/true arguments. The keep and kill tallies still come separately from PredictionLedger::summary. Only the baseline is shared now.

The about label needs to carry the new meaning, or the numbers will mislead. It should say four things. A pick is the number the formula expects to be drawn; for a kill formula that is the least-killed number. It is right when it equals the drawn number at that position. A random pick is right one time in twenty. A record is judged only while its own lottery type is chosen, and otherwise shows as another lottery type. Kill records written by older versions picked the killed numbers, were right when those numbers were not drawn, and are excluded from the totals. I'll put all of this into the existing lblYcSm label rather than adding a separate help widget.

For deletion I'll set the grid to select whole rows with extended selection, then add a button row under the grid. The button is cmdYcSc, captioned 删除选中记录(&D). I set autoDefault to false so pressing Enter elsewhere does not delete anything. The button's slot, deleteSelected, collects the selected rows from the selection model. It then asks the model to turn those rows into record ids, so a new ids accessor on the ledger model is needed. Deleting by id rather than by row position keeps the operation independent of how the grid is sorted or shown.

If no ids come back, the slot returns quietly. Otherwise it calls PredictionLedger(m_workspace).remove(ids), which returns a Result<int>, and reports a failure through reportFailure with the prompts. It refreshes in either case, so the grid and the summary always reflect what is stored. I'm not adding a confirmation dialog here. The command-line side has its own delete path that goes through the question machinery, and the GUI delete is explicit enough as a button action. That may deserve a second look later.

A test should cover three things. The summary text should show 5.00% as the baseline for both keep and kill. Selecting two rows and pressing the button should remove exactly those records, after which the model and summary refresh. Clicking with no selection should do nothing and report nothing. A failing remove should still refresh the window and go through reportFailure.